The script tool can preprocess, compile and dump Mossy scripts, but it cannot execute one. To check what a script actually does, I have to load it into the game. I want a command that takes a script source file or an already compiled bundle and runs its root function with the core library. Script print output should go to standard output with nothing else mixed in. Compile errors and runtime errors should be reported the way the game reports them, each with its own exit status. I also want to choose the game's reference-counting debug bits for a run.

Today the tool has a command table in which each entry holds a name, a usage string, help text, an operand count, a runner and an option list. There are commands for preprocessing, compiling and dumping. runDump already handles input that might be either a bundle or source: it reads the file with readSource, tests it with Mossy::isBundle, and otherwise calls compileScript, which returns a status and a compiler. The new command can follow the same pattern. If the input is a bundle, I copy its bytes. Otherwise I compile, return the compile status unchanged when it is not kExitOk, and take the bytes from compiler->bundle(). Because the compile path is reused, a compile error keeps the file(line) message form produced by compileError, and the help text can promise exit status 2.

Next I build a Mossy::MossyVM seeded with the refcount bits and install two handlers. The print handler writes script output to stdout with fputs. The runtimeError handler flushes stdout first, so earlier prints appear before the report, and then writes Mossy::runtimeErrorReport to stderr. That keeps stdout limited to script output. If loadBundle returns no root, I print a tool report saying the compiled script cannot be loaded and fail. I only call run when errorCode() is zero. A load can leave an error set, and execute bails on errorCode() anyway, but checking first is clearer. After the run I still call finishOutput so the output stream gets closed. I return kExitRuntimeError when the VM holds an error code, and otherwise whatever finishOutput returns.

The help text says sysexit(n) exits with n. That behaviour has to live in the native that implements sysexit inside the VM's core library, not in this runner. I need to confirm that native really terminates the process with that code, and that it flushes stdout before doing so.

For --refcount I add a ToolOption and a kRunOptions list containing it alongside --optimize. Compile keeps -o and dump keeps only --optimize, and run gets no -o, so it writes no file. The takeOption lambda currently treats anything that is not -o as the optimize flags, so I add an explicit branch for the refcount option before that fallback. I parse the value with strtol base 0, so 0x and octal forms work too. I reject an empty string, trailing junk, and anything outside 0..15, since the bits are 1, 2, 4 and 8. The rejection reports the offending text through usageError. The option stays an int in Arguments and defaults to 0, which matches the game. An alternative would be parsing named switches, but numeric bits match how the game configures debugMossyRefCounting and keep the option easy to copy.

Edge cases: a compiled bundle ignores --optimize, because compileScript is never called for it. A bundle that fails to load is reported as a tool failure, not a runtime error. A runtime error with an empty stdout still flushes cleanly. The VM runs with resultWanted false, since the root function's return value is not used. I also need the VM and cstdlib headers in this file.

Tests should cover the following. A script that prints lines produces exactly those lines on stdout and nothing on stderr. A compile error exits with 2. A runtime error exits with 1, prints "Stack dump..." and the frame lines to stderr, and any earlier prints stay in order on stdout. sysexit propagates its code. A compiled bundle runs the same as its source. For --refcount, the values 16, -1, an empty string and "3x" are rejected with a usage error, while 0x4 is accepted. Running with bit 1 set gives the same output as running without it.